When a wide character is printed through the general path, its second cell can end up with a different attribute from the character itself. The cursor's current attribute is used there, not the attribute the character was written with. REP of a wide character after an SGR reset is one example. Blanks opened by insert mode carry the full current attribute, including style, instead of what erasing would leave. The fast print paths and this path should produce identical cells, so rendering does not depend on which path wrote them.

Today Buffer::insertCharacter builds its insert-mode blank from curAttr and writes each trailing half of a wide character as a CharData with curAttr. The character it was handed already carries its own attribute in ch.attribute, and that can differ from curAttr. REP is the clear case: it replays a held character after the SGR state has changed, so the first cell comes out bold red and the spacer comes out default. The insert blank also inherits foreground and style, which is not what an erase leaves.

I will make the spacer the same cell as the character, minus code and width. To do that I will use the same cell writer the fast print steps use, so all paths share one definition of a new cell and its spacer. The insert blank becomes default foreground, the character's background, and no style. The number of cells written is computed once: at least one, and no more than fit before cols_. Then x_ advances by that count instead of per cell. This keeps the old behaviour at the right edge, where only the character cell is written.

The writer takes a raw span from mutableCells, which is only valid when x_ + count is within line.count(). For a row narrower than the screen I keep the guarded setCell fallback, which repairs the index, and give its spacers ch.attribute as well. Tests should check the spacer's attribute across every path that can write it: plain runs, a lone character, insert mode, a designated charset, after a joiner, wrap, REP, and emoji widening. They should also check the last-column blank after an insertion, with and without a background, and that none of these cells is reverse video.